The envelope timing in the benchmark child gives unusable numbers. The work on a single block takes less time than one reading of the thread CPU clock resolves, so the summed seconds are mostly clock granularity. That hides whether the envelope code actually got faster. The per-block cost needs to be measured meaningfully while still being reported as one pass per block.

Right now envelopeChild reads threadSeconds() before and after a single envelope.take call for each block and adds the difference to spent. With the envelope fold now able to handle whole runs as 16-byte compiler vectors, one block's work is even shorter than the clock's resolution. Many of those differences probably come out as zero or as one tick, so the printed total mostly reflects the clock and not the code. I could time the whole loop once instead, but that would also count reading blocks and computing skip and first, which is not the envelope's cost.

My plan is to run take on the same block a fixed number of times between the two clock reads and divide the elapsed time by that count. This only works if taking a block again leaves the envelope as taking it once did. That holds as long as take folds values into min/max bins, since repeating a fold does not change a min or a max. That property needs to be stated in a comment. A test should check that the envelope after repeated takes equals the envelope after one take, and that the printed figure is still seconds per single pass.